Drawing and region calls cope badly with enormous coordinates. An ellipse or focus rectangle whose bounds are hundreds of millions of pixels across should only touch the pixels of the small bitmap it lands on. Instead, the work seems to grow with the shape's full size. Building an elliptic or polygon region with an absurd height should fail cleanly rather than try to allocate per-row data for the whole height, while a tall but plausible region still succeeds. Separately, I want firmer assurance that a long thin line puts exactly one pixel per column, each on the true line.

The far-off line case is already covered: a line from near the bitmap to a point a billion pixels away is clipped and not walked. Filled shapes and regions have no matching guarantee. Regions are built row by row, so an elliptic or polygon region of height 100,000,000 probably tries to hold that many rows. A huge Ellipse or DrawFocusRect probably walks rows far outside the 10×10 target too. The fix belongs in the raster and region code, which I still need to look at. Shape scans should be limited to the visible rows and columns, and region creation should refuse heights past some limit. The limit has to leave a height of 1,000,000 working.

For the new test, I fill a 10×10 canvas with a black-brushed ellipse spanning ±100,000,000 and expect all 100 pixels black. Then I draw a focus rectangle with the same huge bounds and expect the count unchanged. Its frame lies entirely off the bitmap, so nothing may be inverted. CreateEllipticRgn of height 100,000,000 and CreatePolygonRgn on a triangle that tall should both return false. CreateEllipticRgn(0, 0, 10, 1000000) must still return true, so the limit is a guard and not a ban on tall regions.

I also want to strengthen the thin-line test with a geometric check rather than only a picture. On a 60×30 canvas, a line from (2, 3) to (55, 25) should blacken exactly one pixel in each column x with 2 ≤ x < 55. Column 55 stays empty because the last pixel is left out, and so do columns outside the span. Every black pixel must be within half a pixel of y = 3 + (x − 2)·22/53. Any clipping or stepping change in the line code would then show up as a miscount or a drift.